Stopping the service can hang for good. When it stops, the service removes the files tool runs were still writing, and before that it waits for any run that is still creating its file. If a file lives on a user's file system that stops answering, such as a FUSE daemon that never replies, that wait or that removal never ends, so the service never stops. The stop should finish within a short, fixed time whatever the file systems do. Any working file it could not remove in that time should be named in the log as left behind.

Today `PartialFile::reserve` hands out a shared lock on a shared mutex and keeps it until `track` registers the file. `remove_partial_files` then waits for creations in progress, removes every registered file as the identity that registered it, and refuses later reservations. The wait for creations is the first thing that can hang. A run whose create or first write is stuck in a FUSE request keeps its shared lock indefinitely, and the kernel holds that thread even through SIGKILL. The removals themselves are the second thing that can hang, because an unlink on the same dead file system blocks the stopping thread.

I drop the lock entirely. `reserve` becomes just a place for a file, refused once the stop has begun. `track` gains a `[[nodiscard]] bool`. If the stop has already begun, it registers nothing and the run removes its own file. That covers a file created while the stop is looking at the registrations, with no need to wait for the run. The stop refuses new reservations and registrations first. It then starts each removal on a thread of its own, which has to take on the registered identity there, and waits only up to a bound it is given. It returns the names of the files whose removal did not finish or failed. A file that was already gone does not count as a failure. To make those names readable, `track` also takes a `shown` string for the log.

The callers change as well. Every caller of `track` has to handle the false return and pass the shown name. The stop passes its bound, which is probably two seconds in the service code, and logs a warning for each file left behind. Removal threads and run threads may still be stuck in the kernel when the stop ends, so the process has to end without joining them or running destructors they depend on. The service path therefore gives open requests a short while and then calls `_Exit`, after flushing the standard streams.

A test should serve a FUSE file system itself whose daemon takes the first write and never answers it. It should start a tool run writing there, wait until the write is stalled, and send SIGTERM. The service must exit within its bounds, not hang. Closing the FUSE device afterwards releases the stuck requests and unmounts the folder.